The spoken S-meter reading, given on demand and as the meter's accessible description, is wrong on receive. It is derived from the drawn bar against the wrong width, and it ignores the S-meter value the radio actually reports. A screen-reader user should hear the true reading: S9 for 130, S5 for 65, "S9 plus 60 dB" for 255.

Today meterReading decides "sending" only from radio.transmitting.reported(false). It takes the bar's share of gv_meter->contentsRect() width, scales it to 0–255, and maps that to S-units, with S9 at 130. The receive bar spans the view's full geometry, not its contents rect, so on receive the share comes out a little high. Also, when the radio has told us its SM value, guessing from pixels throws away an exact number. I'll set the denominator by mode: the contents width when sending and width() when receiving. When radio.sMeter is known and we are not sending, I'll use the reported value directly. Otherwise I keep the clamped pixel estimate.

I'll also OR in the window's own transmitting flag. That way a local PTT counts as sending before the radio confirms it. Zero width still yields zero. A test should send SM0130, SM0065 and SM0255 and check that both the Ctrl+R status message and gv_meter's description read S9, S5 and "S9 plus 60 dB". The test fixtures will need a silent speech sink so speech doesn't need an engine.